The setup dialog loads only local BOINC client directories and other options from settings. Remote clients already saved in settings never reach the dialog's values. So the remote-client list opens empty, and saving on OK would wipe the configured remotes. The dialog should show and keep the remote clients already configured.

LoadSettings builds SetupSettings from the store. It sets autorun from the autostart entry or first start, fills boincDirs through LoadBoincDirs with the context's default client directory, then works out the log directory and the options. SetupSettings is gaining a remotes vector, and SaveSettings is gaining a WriteRemoteClients call. If the load side never fills remotes, the dialog starts with an empty list, and OK probably writes that empty list back. The right fix is to read them with ReadRemoteClients from the store, the reading counterpart of WriteRemoteClients that the save path and the CLI rely on, so the format lives in one place.

The typed-passwords vector stays empty on load because passwords live in the separate credentials file. Only addresses, enabled flags and password-file paths belong in settings. A test should save a remote, reload through LoadSettings, and check that address and enabled state survive the round trip.